The module under load/ that decides why make rebuilt a target has the very generic name "reasons", for both its header and its namespace. The name says nothing about what kind of reasons these are. Reading code that calls it, such as the rows loader, is harder than it needs to be. Give the module a name that says it concerns make's rebuild reasons.

Right now this header includes "load/reasons.h", and the Process struct holds an optional reasons::Statuses read from status.tsv. That member stays empty when a spool has no status file. The rows loader calls reasons::read_statuses, reasons::add_remade, reasons::Decider, reasons::Reason, reasons::Kind, reasons::kind_name and reasons::RemadePaths. A bare "reasons" is vague beside the other namespaces, rows and makedb. I am renaming it to make_reasons and moving the header and source to match. The other option is a namespace alias or a forwarding header that keeps the old name alive. I am not doing that, because it would leave two names for one thing.

This is a pure rename, so behaviour must not change. The forward declaration of rows::Process in the moved header stays. Every qualified use has to be updated, including the comment on the closing brace. Any remaining include of the old path or use of reasons:: elsewhere (build files, tests) probably still needs a search. The main check is that it still compiles. The existing reason-row output should stay identical.